When a streaming unit stops sending telegrams, the live text view and the graph view keep showing stale values with no sign that anything is wrong. The user cannot tell a frozen channel from a steady one. Once a streaming channel has been quiet for more than a second, or for a few cycles if the cycle is longer, the views should say so in the error colour, counting the seconds. The notice should go away as soon as data arrives again.

Right now on_telegram in the text view only bumps the counter and clears the "wait for data" notice. Nothing keeps track of when the last telegram came, so run() cannot know that a stream has stopped. I'll record a data_ms timestamp on every telegram. I'll also reset it wherever mark_ms is reset (start_log, the run button in activate, and the start of run), so that a restart or a link purge doesn't count as silence. A show_silence step in the loop then compares now against the larger of 1000 ms and three cycles. It writes " - no data for N s" in the notice column of the header row, in error colours, and redraws only when the second count changes. The count is capped at 999. Poll mode and a paused view have their own notices, so show_silence skips them. When data comes back, the first telegram blanks the 20-character field. The graph view gets the same logic in its status row, where it restores the cycle text.

The text view test should pin down three things. At 1.9 s the field is still blank, because only about 0.9 s has passed since the last telegram, which is not yet over the one-second threshold. By 4 s the field reads " - no data for 3 s  " and uses style[6] as its foreground. After data resumes the field is blank again. A fake clock that withholds telegrams between 1 s and 4.5 s drives all of this.